Every caller of start_glide has to build a bundle of directories and the object texture table itself, but the program already keeps this in world_settings and texture_table. Starting the accelerator should read that global state directly. Callers, tests included, then stop duplicating it and cannot pass values that disagree with it.

Today start_glide takes a GlideFiles holding the data directory, the war-zone directory and the object texture table with its count, and forwards it to load_accel_textures. The world already holds those directories in world_settings.data_directory and world_settings.war_zone_directory, and it holds OBJTEXT.BIN's table in texture_table and texture_count. So the bundle only repeats that state, and a caller could hand over values different from the ones the rest of the program uses. I'll make start_glide take nothing and build the GlideFiles inline from those globals. GlideFiles itself stays as the argument of load_accel_textures, so its definition moves next to that declaration, and the glide header no longer needs poly_types.h. This file now includes objects.h and world.h.

Tests that started Glide on their own directories and tables need a small helper. It writes the directories into world_settings with snprintf bounded by WORLD_DIRECTORY_SIZE, points texture_table at the test's vector, calls start_glide, and then clears the table so it doesn't keep a pointer into the test's vector. Existing tests should still see all 369 textures filled from CYPRUS.WZ. A null or empty texture_table should still place nothing.